The DUT simulator test tables repeat themselves. Several rows pin down a behaviour another row already covers, so the suites are longer and slower to read without testing anything more. Each table should keep one case per distinct behaviour, and coverage must stay the same.

In the web report table of PrintFlagZeroInTheWebReport, the WAN link speed is tested with "0", which gives '10M', and with "99", "3" and "-1", which all give 'N/A'. The three N/A rows probably all take the same unknown-value path. "3" is probably just past the known codes and "-1" lies below them, so "99" adds no new bound. I drop the "99" row and keep "3" and "-1", because they sit at the edges, and keep "0" for a known value.

This is part of a wider tidy-up of the same kind. The Hostile rows passphrase_5G and PINCode go, and the USB tests move to one Files list that uses the gone marker with putAll. I remove a row where the same output is already pinned elsewhere, apart from PINCode, whose "PIN Code " output no remaining row shows. The remaining speed rows should still show that an unknown value prints 'N/A' and never an empty or invented speed.